Startup is slower than it needs to be. Each time the program resolves a user folder through `xdg-user-dir`, it launches a new process, even for a name it has already asked about. Repeated lookups of the same folder within one run should reuse the first answer, so startup gets faster. Results must still be correct when HOME or XDG_CONFIG_HOME change, which tests do.

Right now `ShellFolders::system()` passes a lambda that calls `firstOutputLine("xdg-user-dir", {name})` on every query, so each lookup costs one process spawn. Startup probably asks for the same folder names more than once, and those spawns add to the time until first paint. That is the time the startup benchmark measures against a bare Qt window. I can't keep a cache keyed on name alone. The answer depends on HOME and XDG_CONFIG_HOME, tests change both, and a stale answer would leak between them. So the key combines the name with the current values of both variables, read through `Environment::process()` with `nonEmpty`. An empty or unset variable becomes an empty field.

The cache is a static map guarded by a mutex, because folder queries might come from more than one thread. I keep the lock held during the spawn. That means two threads asking for the same key don't both launch the tool. A failed lookup, an empty optional, is cached as well, so a missing tool isn't retried over and over. A test should check three things. A repeated query returns the same value. Changing HOME or XDG_CONFIG_HOME gives a fresh answer. Different names don't collide.